The allocation and field-initialisation tests are hard to read and too closely tied to engine internals. Each one spells out every Field dimension on its own line. Each one pokes the raw `busy` member directly. Each one checks message boxes one by one, index by index. The same setup and checks are repeated across the test suite. The tests should say what they mean in a line or two, should rely on shared test support rather than engine headers, and should fail with clearer output. Behaviour under test must stay exactly the same, including the expected sizes, busy level, captions and texts.

Right now InitField's default-field test checks fieldWidth, fieldHeight, loadWidth and loadHeight, which should be 1200, 1200, 2202 and 2202. It also checks that cellsAllocated and loadAreaAllocated are both 1, each as a separate EXPECT_EQ against `t.ctx.field`. The overflow allocation test sets `t.ctx.field.busy = 1` and reads it back. The start-up failure test asserts that two boxes exist and then indexes `boxes[0]` and `boxes[1]` for captions and text. The file includes "tests/engine/cell_model.h" and "tests/support/scripted_host.h". The new field and session fixture headers are now the shared place for this kind of setup, and the other test file already moves to them.

I want each test to state its intent. The four sizes collapse into a helper, `test::HasSize(field, 1200, 1200, 2202, 2202)`, used inside EXPECT_TRUE. The cellsAllocated and loadAreaAllocated checks drop out of this test. Whether the helper covers those flags is something I need to confirm in the fixture. The busy flag goes through `test::SetBusyLevel` and `test::BusyLevel`, so the test no longer depends on where busy lives. The other test does the same with `test::CountedPopulation` instead of reading `population` directly.

For the boxes, one assertion on `t.host.captions()` compared to the vector {"メモリ不足です。", "Gridbloom"} checks the count and the order together. On failure it also prints the whole caption list, which a size mismatch alone doesn't. The second box's text is then checked through `lastBox()`. That is equivalent only because the captions assertion has already pinned exactly two boxes, so the last box is `boxes[1]`. I have to make sure `captions()` exists on the scripted host in the order shown. The host header also gains an `onBox` callback there, which these tests do not use.

The edge cases are the ones the tests already pin. AllocateCells(40000, 40000) returns kAllocTooLarge without calling the allocator. The field keeps width 1202 and the single live cell at (9, 9). Busy drops back to 0, and exactly one box appears with the "計算エラー。" caption and its text. The start-up failure still exits with status 1. Since no engine behaviour changes, the refactored tests must keep passing, and they should fail exactly where the old ones would have failed.